Text inside a label can carry control bytes other than line breaks, such as DEL or a tab, and these may reach the printer inside the quoted text command. The printer treats them as control bytes, so every control byte in label text should print as a plain space, as line breaks already do.

Today the renderer turns a CR, an LF or a literal newline inside a text element into a space. That keeps a payload such as "PRINT 999" on the same quoted line instead of starting a new command. The existing test only checks line breaks, though. I believe DEL (0x7F) and probably other bytes below the space get through unchanged, since the check seems to look only for line breaks. I want the rule to cover control bytes in general, DEL included, because DEL sits above the usual below-0x20 range. I need to confirm how tab is handled now.

I will map each such byte to one space, not drop it. That matches how line breaks already behave and keeps the character count of the text. Invalid UTF-8 keeps its own separate rule of one '?' per bad sequence. The test I am renaming should feed CR, LF, a newline, DEL and a tab in one string. It should expect "a  PRINT 999   b", one space per byte, and still check that no "\nPRINT 999" appears.